In the dictionary-loading source, the include list is out of order: "engine/text.h" sits after the "report/" headers instead of first. The Fault call for a missing dictionary file is also too long for the line-length limit. Both trip the style check and should be fixed with no change in behaviour.

The quoted includes in this file are meant to be sorted alphabetically, but "engine/text.h" comes last, after "model/files.h", "report/load_lines.h" and "report/rule_entries.h". I move it to the top of that group. Nothing else in the block changes. The new batch source follows the same order, with "engine/text.h" first among its project headers.

In OpenDictionary, the branch where FindFileNoCase finds no file calls Fault with one very long first line. I rewrap it so the whole formatted message stays on the first line and the rule, the empty string, BaseName(path) and 0 move to the continuation line. The arguments and their order stay exactly the same. The table is still cleared first, and the function still returns false. Because runtime behaviour does not change, no new test is needed. Existing tests for a missing dictionary should still pass, and the formatter and linter should now report nothing for this file.